The converter turns a PDF into one Flash page at a time, or lists its pages with -I, and that is all it gives a reader. Nothing tells the reader whether the document reads right to left or what its bookmarks are. Each page is only an image, so its text cannot be selected or searched and its links do nothing. We want a way to ask the converter for a document's reading direction and bookmarks without rendering anything. We also want each page to carry its words, their positions and its links, and that should be something a caller can switch off.

Right now this option parser knows four kinds of run. It accepts -I for information, -p with -o for a page, and the help and version forms. applySetting takes zoom and jpegquality after -s, quietly ignores subpixels, and rejects any other key with "réglage inconnu après -s". parseOptions collects flags while it walks the arguments. After the walk it insists on an input file, and then checks combinations: -I may not be mixed with -p or -o. There is no path that reads only document-level facts other than the page listing, and no setting that governs any per-page output beyond the SWF and its images.

The outline needs its own mode, not an extension of -I. The information listing has a fixed format that callers already parse, and mixing JSON into it would break them. So I add a bool outline beside information, recognise the exact argument "--outline", and give it its own mode, Mode::Outline, in the options header. The main program then dispatches to a printer that writes the document's outline JSON to stdout. The check for the new mode goes before the -I check and returns at once. That makes --outline exclusive with -I, -p and -o, and the message names all three. Because the check sits after the input check, "--outline" with no PDF still reports the missing file first, which is the right order.

For the text layer I put the switch under -s as text=0 or text=1, not under a new flag. It is a per-page output choice like zoom and jpegquality, and the leading-dash tolerance of -s then applies to it too. I accept only the two exact strings "0" and "1" and reject anything else with a usage error that quotes the value. That way a typo like text=no fails loudly instead of silently keeping the layer. The default lives in ConverterOptions as textLayer = true, so existing callers get the script without changing their command lines. The script is written only when the page actually has text or links. The files commit step is expected to remove a stale one, which still needs a look in the page-files code.

The help text has to grow in three places. First I add a usage block for "pdf2swf <fichier.pdf> --outline" that spells out the JSON shape: direction ltr or rtl, then an outline of title, page and children. That shape matches what the outline header documents. Second, the page-mode paragraph needs a note that a page with text or links also gets <pageN.js>, holding velloraPage(<n>, {...}). Third, the options list gets --outline, and the -s entry gets text=0, explaining that it drops the script and with it selection, search and links.

The header comment above parseOptions should list the new form as well, and the launcher side needs a command builder for the outline run. That is OutlineCommand next to PageCountCommand.

Tests should pin down the following. "x.pdf --outline" yields Mode::Outline. Adding -I, -p3 or -o f to it throws. --outline without a PDF still throws the missing-file error. "-s text=0" clears textLayer, and "-s -text=1" keeps it. "-s text=2" and "-s text=" both throw. A page run without -s text keeps textLayer true. Subpixels must still be accepted and ignored.